Several CLI test files each define their own copy of a `Result` struct and a `runCli` helper that runs `cli::run` with captured stdout and stderr streams. These copies are identical. The tests should share one helper, so a change to how the CLI is invoked in tests only has to be made in one place.

In this test file, `runCli` builds two `QString` buffers and wraps them in `QTextStream`s. It calls `cli::run(args, {o, e})`, flushes both streams, and returns the exit code with the captured output in a local `Result { code, out, err }`. The same code appears in at least two other test files, one of which calls the struct `CliResult`. The UI tests have a similar problem with duplicated `waitFor` loops. I'm moving the runner into a shared support header, `support/CliRunner.h`, which provides `tessa::test::runCli` and `tessa::test::CliResult`.

So that the test bodies stay unchanged, I'll keep `Result` as a local alias for `CliResult` and pull in `runCli` with a using-declaration inside the anonymous namespace. The shared struct needs the same field names (`code`, `out`, `err`) and must keep flushing the streams before returning, or captured output could come back incomplete. I also need to check that the support library is linked into each test target. The existing CLI tests are the coverage here. If they still pass after the switch, the shared helper behaves the same as the copies it replaces.